For angles (the quality check's elevations, elevation masks, CSV angle columns, ionospheric correction), a Keplerian broadcast record dated after the requested time serves up to 2 days ahead. An earlier record, though, stops serving 4 hours after its Toe. So with only the previous day's navigation file, the next day's observations get no elevations, even though a day-old record still gives the direction to a few thousandths of a degree. Earlier records should serve angles up to 2 days as well. When no record reaches a time, the warning should say how far the nearest record lies.

Today the Keplerian searches take a fresh record when t lies less than kKeplerFreshSec past its Toe. Otherwise they fall back to the nearest earlier one under kKeplerMaxAgeSec, which is 4 hours. RecordReach only changes the other side: withinReach lets ForAngles accept a record up to kKeplerAngleAheadSec (2 days) ahead, and UsualValidity holds it to 4 hours. The fallback bound is fixed in both places it appears: the final check in searchAscending and the last argument findNav2 passes to searchRecord. So ForAngles is lopsided. A grid before the records reaches 2 days, a grid after them only 4 hours, and the elevation map in the caller uses a 48 h margin before the records but only 4 h after.

The fix is to make the earlier-record limit depend on the reach. I add a small maxAge(reach) that gives 2 days for ForAngles and kKeplerMaxAgeSec otherwise, and use it at both points. I rename the constant to kKeplerAngleReachSec, since it now bounds both directions. I could have given findNav2 a second constant, but one number for both sides matches the reasoning in the RecordReach comment: a record of the previous, same or next day is equally good for a direction. AsSearched and UsualValidity keep the 4 h fallback, so positions and FarRecordAt comparisons do not change. GLONASS and SBAS windows stay at 1 h and 90 min. The comments on the windows, on RecordReach::ForAngles and on SearchNav2 need to say this. The caller's margin becomes 48 h on both sides for Keplerian data, with 4 h where only GLONASS and SBAS records were read.

For the message, the caller needs the distance from t to the nearest record the lookup could have used, signed as reference epoch minus t in the record's own time scale. I want it to apply the same rules as choose(): the same index, the same BDS and GLONASS time shift, and the same SBAS any-health rule. So I pull recordsOf, recordTime and takesAnyHealth out of choose() and use them in both. Without that the two could drift apart. choose() itself behaves as before.

The new query returns nullopt for an unknown PRN, and also when the list has no healthy record and health is not relaxed, mirroring choose's early exit. Usability is usableGlonass for GLONASS and usableKeplerian otherwise. When RefEpochAscending holds, a partition_point on Toe finds the first record not before ts. I then take the first usable record at or after that point and the first usable one before it, which avoids scanning everything for each satellite-epoch. Unsorted lists get a linear scan. NearerRecord decides between candidates; the declared contract is that of two equally near, the earlier wins. That comparison needs a look to confirm it really breaks ties toward the negative offset. Two edge cases matter: a split at the list's start or end, which the loops handle by simply not finding a candidate, and unusable records around the split, which are skipped.

The missing-angles reporting that consumes this lives in the obs side, and its header is included here. The caller that cuts the grid also changes, replacing the old "invalid period of ephemeris" warning with a count of missing satellite-epochs and their distances.

Tests should pin down four things. A grid starting 10 h after the last GPS record now gets elevations, while one starting more than 2 days after is cut on its own phase. UsualValidity still refuses an earlier record 5 h old. NearestRecord returns the signed offset, choosing the earlier record on a tie and skipping unhealthy records. And BDS and GLONASS offsets come out in their own time scales.